The Direct IP listener and the RockBLOCK HTTP listener each carry their own copy of the same connection handling. Both accept connections and back off briefly when accepting fails. Both refuse peers outside the allowed networks or past the connection budget, and log the refusal, keep a count of open connections, and stop accepting. Each also builds its own log line for the store's answer to a message. The copies can already drift apart, and any fix must be made twice. Both channels should share one behaviour, and nothing a peer or an operator sees should change.

Today `http_listener` and `directip_listener` each own a `tcp::acceptor`, a `listener_context`, a `listener_settings` and an `open_` counter. Each has its own `accept()` loop. That loop returns on `operation_aborted` or a closed acceptor, and after any other failure it waits 50 ms on a `steady_timer` before accepting again. Each also has a `welcome()` that reads the remote endpoint and checks `settings_.allowed`. It then asks `context_.budget.take` for a slot, counts the connection and starts a session. The two differ in only three ways: the channel name used in `log.refused` ("rockblock" or "directip"), the per-peer limit (`max_connections_per_peer` for HTTP, `SIZE_MAX` for Direct IP), and the object built for a kept connection. `closed()`, which lowers the count and gives the address back to the budget, is also written twice.

I'll lift all of that into one base class in the listener header, `accepting_listener`. It derives from `listener` and from `enable_shared_from_this`, and takes the channel name and per-peer limit in its constructor. It owns `open`, `port`, `stop`, `open_connections`, `context()`, `settings()`, `closed()` and the private accept and welcome steps. A derived listener overrides a single pure virtual, `start_connection(socket, peer)`, which is called only for a connection that has passed both checks and been counted. I prefer this to a free helper that takes an acceptor and a callback, because the count, the budget hand-back and the lifetime of the acceptor all belong together. A template on the session type would not work either: the HTTP side chooses between two session types at run time, depending on whether `settings().tls` is set.

Since `enable_shared_from_this` now sits on the base, `shared_from_this()` returns a pointer to `accepting_listener`. The sessions keep a typed owner, so each override has to `static_pointer_cast` to its own class. That is sound, because the object really is that class. `http_listener::stop()` must still close the acceptor first by calling the base `stop()`, and only then set `stopping_` and end the streaming sessions. Direct IP has nothing of its own to do on stop, so it drops its override. The public `opened()` on `directip_listener` disappears, because the base now counts in `welcome`. I need to check that nothing in `directip_connection` still calls it. Sessions that call `owner_->closed(address)` should resolve to the inherited method unchanged.

The second piece of duplication is the `message_log_entry` built once the store answers. The entry gets the channel, peer, IMEI and MOMSN. Its outcome is "not_stored" when the message did not commit, "duplicate" for a duplicate, and otherwise "stored". The status is filled in only when committed; positions added, commit time and the error as the reason are filled in either way. The reason becomes "committed after the sender was told otherwise" when the sender was no longer waiting and the store did commit. I'll put this in a free function, `stored_entry`, with a `told_otherwise` flag. The HTTP session passes `!waiting_for_store_`. The Direct IP code probably has the same block and should call it too, but its exact condition still needs a look before I swap it.

One edge case to keep in mind: the override must not drop a connection without arranging a later `closed()`. Otherwise the count and the budget leak, and the base's comment should say so. The Direct IP constructor keeps its note about the gateway opening many connections at once from few addresses, next to the `SIZE_MAX` it passes.

Tests should confirm that behaviour is identical on both channels. A peer outside the allow-list is refused and logged under the right channel name. The HTTP per-peer limit still refuses the connection past `max_connections_per_peer`, while Direct IP accepts many from one address. `open_connections()` rises on accept and falls on close, with the budget slot returned. After `stop()` no further connection is accepted and HTTP streams are ended. The log entry has the same outcome, status and reason text as before, including the late-commit case.